The C++ sources are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over four lines, array initialisers are aligned by hand, and some long expressions wrap in odd places. Running the formatter today leaves a noisy working tree. The goal is for every file to match the formatter's output, so that later changes show only real edits.

In this file, markOf and rowNamedIn are each a single return statement spread over four lines with braces on their own lines. The numbers table in sectionNumber has column padding that the formatter would redo. Nearby files show the same drift: trivial getters, test helpers, empty constructor bodies, wrapped declarations and trailing comment spacing all differ from what the formatter produces. The cause is probably that the configuration, which keeps short functions on one line and breaks long lines at a fixed column, was never run over the whole tree. The fix is to run the formatter across the project rather than hand-edit single spots, because hand edits would drift again.

This must be whitespace-only. In sectionNumber, the strings, their order and the bounds check (section from 1 to 18) must stay exactly as they are. Only the padding between entries changes. The same holds for every string literal, including the Cyrillic message texts, and for every value in the test rows. A normal build plus the existing test suite should pass unchanged. A formatter dry-run over the tree should report no further changes.